The scramble byte for lesson files is fixed to one default value, so lessons made with any other byte can be neither written nor played back correctly. The byte should instead come from a user setting: the remuxer should scramble with the configured byte, and the player should descramble with it, so a lesson made with a non-default byte plays every picture to the end. The player also needs the Left and Right arrow keys to jump ten seconds back or forward. A jump back must stop at the start of the file, and a jump past the end must still reach the end cleanly.

Today `initTestCase` builds a single scrambled lesson. It constructs `QFFmpeg` with `LessonScramble::DefaultByte`, remuxes `m_clip` into `lesson.mp4`, and checks the output is larger than 1000 bytes. `scrambledLessonPlaysEveryPictureToTheEnd` then plays that file with the same default byte. Because only one byte is ever used, the tests would not notice if some path quietly ignored the byte it was given and fell back to the default. That is exactly the risk once the byte comes from a setting.

The remuxer constructor is changing. It takes the byte as a `std::uint8_t`, and a second argument that the test passes as `nullptr`, probably a parent object. I need to check every other place that constructs `QFFmpeg` and update it to match. I also need to look at how the setting reaches the engine's `play` call and the remuxer in the application code, and that code is outside this test file. In the test I make both lessons in one loop over 0x80 and 0x40. The 0x80 output keeps the old `lesson.mp4` name, so the other tests that use `m_lesson` do not change. The 0x40 output goes to a new member for the second file.

I could have scrambled only one file and played it with different bytes. That would test the descramble side only, and it cannot show that a file made with 0x40 plays back with 0x40. Scrambling and descrambling must agree on a byte that is not the default, so the fixture needs a real 0x40 file. The test also needs two data rows that each pair a byte with its matching file. Making the files once in `initTestCase` keeps the slow remux out of each row. A data-driven test is better than a copied test body, because the checks stay the same: one end, no errors, and the engine still playing afterwards.

For the arrow keys, the engine already has `handleKey`, which `keysAndMouse` drives. Left and Right should become seeks of ten seconds. The clip used for lessons is short, so ten seconds in either direction runs past a limit. Left pressed about one second in would aim below zero, and it must clamp to the start instead of failing or going negative. Right will aim past the duration, and the engine must treat that as reaching the end. It must not raise an error or stop.

The new test waits until the recorder has reported at least 1.0 second. It notes how many positions it has, then presses Left. It then waits for a position reported after the keypress whose second field is below 0.6. A value below 0.6 can only come from a seek back toward zero, since playback before the seek was already past one second. Only positions that arrive after the key count, so an early sample cannot pass the check by accident.

After that it presses Right and expects exactly one end within the timeout and zero errors. It also expects `isPlaying()` to stay true, matching the rule elsewhere that reaching the end does not stop the engine. Then it calls `stop`. Together these checks pin down both limits of the seek and show that a seek past the end still ends playback cleanly.